The crossover monitor costs too much CPU per sample, and crossover frequency glides make it worse. While any of the four crossover frequencies is gliding, every glide step redesigns every cascade in both the left and right banks, even when only one frequency has moved. Each sample, the left and right banks are also split one after the other, so each channel waits out its own chain of biquad recursions. I want the same output, bit for bit, at a lower per-sample cost and a lower cost during glides, in every monitor mode and in bypass.

Right now StepCrossoverGlides returns early if no glide has moved. Otherwise it collects the four current glide frequencies and calls DesignCrossoverBankPair on bankLeft and bankRight. That designs all four frequency slots at the given order and sample rate. The full-bank designs elsewhere, DesignBothBanks and the kBankRedesign request, call DesignCrossoverBank once per bank. In ProcessCrossoverMonitor every branch (bypass, multichannel, mid/side and the plain L/R modes) calls SplitBands on bankL and then on bankR. Each split runs its cascades serially, and every section depends on the one before it.

The two banks are independent. I can add SplitBandsPair, which steps the matching cascades of both banks section by section side by side, so the processor can overlap the two recursions. Each lane still applies the same sections in the same order, so the results stay identical. For design, I can keep a CrossoverDesignRecord in the state and use UpdateCrossoverBankPair to redesign only the slots whose frequency differs from the record. When the order or sample rate changes, or the record is not valid, it redesigns everything. An unchanged slot would come out bit for bit the same anyway, so skipping it changes nothing.

The risky part is that the record goes stale. If anything else designs the banks, it must invalidate the record. I'll route DesignBothBanks and the redesign request through a shared DesignProcessorBanks that clears bankDesign.valid and then calls UpdateCrossoverBankPair. That way a sample-rate or slope change, or a forced redesign, always rebuilds fully. Other callers of DesignCrossoverBank on these banks still need a look. In the processing loop, the mid/side branch passes (L+R)*0.5 and (L-R)*0.5 as the two inputs, which fits the pair call unchanged.

Tests should pin down two things. First, that SplitBandsPair matches two separate SplitBands calls bit for bit, in bandOut and in the filter histories, over several orders and distinct frequencies per bank. Second, that UpdateCrossoverBankPair yields banks designed exactly as a full design would, after a first design and after moving a subset of frequencies. It should also redesign fully when the order or rate changes.